Several source and test files no longer match the project's clang-format style. This shows up in the switch-parameter id list and the disabled-controls list in this test, in `resetToDefaults`, in the `GainRowLayout` calls, and in the path-setting lambdas. Running the formatter over them produces a diff, which makes a formatting check fail and clutters later reviews. The code should be reformatted to the configured style with no change in behaviour.

In this test file, two brace-initialiser lists are wrapped in a way the formatter would not choose. The first is the string ids looped over by `addSwitch`. The second is the `std::initializer_list<juce::Component*>` in `AbsentIdsDisableTheirControlsAndReadAsOff`, which still has room on its earlier lines. The formatter wants each line filled to the column limit before it wraps. So `"outGainLink"` moves up beside `"laneAEnable"`, and the component pointers shift up a line. The other files in the same sweep follow the same rules: one statement per line in `resetToDefaults`, multi-statement lambdas broken into blocks, and trailing comments aligned.

I am running the formatter instead of hand-editing. That keeps the result exactly what the tool produces, so a re-run is a no-op. The one odd result is that the input `GainRowLayout` call now breaks inside `.layout (` while the output call keeps `.layout` on its own line. That is the formatter's choice, and I accept it rather than fight the config. Nothing semantic changes: the ids, their defaults and the list of checked components stay the same and in the same order. A test needs nothing new. The existing suite passing, plus a clean formatter check, shows the reformat is faithful.